When an RTF style sheet defines space before or after a paragraph, that spacing is copied into every paragraph using the style. Documents made from web pages use automatic spacing in their styles, and they then get gaps where LibreOffice draws none. Style spacing should not carry over. Only spacing stated in the paragraph itself should count, so these documents render the way LibreOffice shows them.

Today keptInStyle decides which words in a style definition get replayed onto paragraphs that use the style. For paragraph words it leaves out only \pard, \intbl and \itap. So \sb, \sa and the automatic spacing words (SpaceBefore, SpaceAfter, AutoBefore, AutoAfter) all flow through. Styles built from HTML carry automatic before/after spacing, and LibreOffice doesn't apply it. Writers that do use styles also restate the spacing on each paragraph anyway, so dropping it from the style loses nothing for them.

I'll add a small isSpacing helper covering those four actions and exclude them in the Paragraph case. Alignment, indents and the other shaping words stay kept. A test should check three things. A style with \sb/\sa or automatic spacing adds no spacing to a paragraph that only names the style. The same words written on the paragraph itself still apply. Non-spacing style words such as indents are still inherited.